3D plots can only be drawn as surfaces in one fixed rainbow palette. The colour bar cannot be labelled, and a plot's look can only be changed setting by setting. Users want grid data drawn as heat maps, a choice of palettes (viridis, magma, grey, coolwarm), a colour bar label, and one-call "classic" or "clean" looks. They also want the RIZARI_STYLE environment variable to set the look of every new plot.

PlotState groups its concerns into their own structs: ViewState, FrameState, DrawState and others. Nothing in it holds a palette, a colour bar label, a heat map flag or which style sheet was applied. The new CPlot members (heatMap, colorBoxLabel, palette, styleSheet) need somewhere to store their values. The script sections that write them also need something to read. So I am adding two concerns. ColorMapState holds the palette (Classic by default), an optional colorBoxLabel and heatMap, defaulting to false. LookState holds the last StyleSheet.

A style sheet mostly sets values that already belong to other concerns: frame, grid, zero axes, labels, tics and palette. LookState therefore keeps only the sheet itself. The clean sheet's grid lines are drawn from it, which is why writeGridLines in the tests writes the style sheet before the grid. Settings made after the sheet must still override it.

initialise resets PlotState to its defaults and then applies RIZARI_STYLE, so a reset puts both new concerns back to their defaults unless RIZARI_STYLE names a style sheet. Tests should cover three things. Heat map ranges should widen by half a grid spacing unless the caller set a range. An unknown palette name such as "jet" should be ignored. The colour bar label should be escaped.